Tests that drive dialogs with typed keys run the typing on a separate thread. If a test leaves that thread before joining it, for example through an exception from the code under test, the whole test binary terminates and other results are lost. The test should instead fail cleanly and report.

Today `type_keys_paced` and `type_keys_looking` hand back a bare `std::thread`. Every caller stores it, runs the screen code (`draw_field`, `transform_rule`, `prestate_successor_pairs` and so on), then calls `join()`. If anything unwinds before `join()`, the `std::thread` destructor calls `std::terminate`. That kills the whole run instead of failing one test.

I want the helpers to return a small move-only owner that keeps `join()` and also joins in its destructor when still joinable. An explicit `join()` followed by destruction then does nothing twice. Each call site's declared type has to change from `std::thread`, in this file's basin-field fixture and two of its tests and in the other test fixtures. The ordering stays as it is: checks on `is[0]`, `fieldsize` and the captured stderr still run after the explicit join.

I prefer this to wrapping every call in try/catch, which is repetitive. I also prefer it to `std::jthread`, which depends on the language level and brings stop-token semantics I don't need.

One risk needs a look: if the screen code stops early, the typist may still wait for a prompt that never comes, so a destructor join could hang unless the pacing helper gives up. A test should pin down that an owner left unjoined during unwinding is joined, not terminated.